When the talon dialog's validation refuses input, it shows the message and then tries to focus the offending control by name. If that name matches no child widget, focus is silently skipped, so a typo or renamed widget goes unnoticed. A missing control should be reported clearly.

Right now ValidateTalon shows the refusal message with AppMessageBox::error and then looks up refusal.Control through findChild<QWidget*>. It only calls setFocus when a widget is found. The trouble is the silent fallthrough. A refusal whose Control string no longer matches any objectName still shows the error, but the cursor stays where it was, and nothing tells a developer the name has gone stale. That kind of drift between validation rules and widget names is easy to introduce and hard to spot.

I want to use the shared NamedChild<QWidget>(this, refusal.Control) lookup from platform/widgets instead of a local null check. A named-child lookup probably treats "not found" as a programming error and fails loudly with the name in the report, rather than returning null. That means including NamedChild.h and dropping the if-guard. I still need to check exactly how NamedChild fails so the message box path keeps working. The empty-refusal early return stays as it is. A test should confirm that a valid refusal focuses the named control, and that a bogus control name surfaces as an error instead of being ignored.